The editor's find and replace code still carries handler names copied from form designer defaults: Find1Click, FindDialog1Find, FindNext1Click and Replace1Click. They say which widget fired, not what the method does, and the same naming runs through the rest of the editor window. Find Next's counting search, with its "not found" or "found N times" message and its reset afterwards, also sits inside the editor window, where nothing else can reuse it. Maintainers want names that state intent, and that search beside the other memo find helpers. Find behaviour and the message texts must not change.

At present EditorWindow::Find reads the dialog's search text and calls FindInEdit on memo_. On a hit it increments found_count_. On a miss it shows NotFoundText when nothing has been found yet, or FoundCountText with the count otherwise. After the box it returns early if the window died, which it checks with WindowLife. If the window is still alive it closes find_, sets found_count_ back to zero and collapses the selection with SetSel(SelStart(), 0). Both paths end in ShowCaretStatus. Apart from that status call, this logic only needs the memo, the two dialogs, the counter and an owner window for the message box and the life check, so it belongs with FindInEdit and the text helpers.

I move that body into a free function, FindNextCounting, in controls/memo_find, which also takes over the old find_in_edit file. It takes the memo, the dialog that supplies the text, the dialog to close at the end, the counter by reference, and the owner as a const Window&. Its return value answers one question: may the caller still touch the window? It returns false only when the window is gone after the message box. It returns true both on a hit and after the reset. That way Find keeps calling ShowCaretStatus on both surviving paths, exactly as it does now, and never calls it on a dead window. I could have returned "found" instead, but that would mix two meanings and drop the status update after a miss.

The renames are mechanical: OpenFind, FindFromDialog, FindNext and OpenReplace. They must match the header and OnFindMessage, which dispatches to FindFromDialog. The menu and command dispatch code that calls these handlers probably needs the same update, and I still need to check it. The header also replaces editor/search.h with controls/text_search.h, and I reorder the includes alphabetically while I am there.

A test should pin down four things. The counter grows on each hit. A miss before any hit gives the not-found text and a miss after hits gives the count text. After the box, the count is zero, the find dialog is closed and the selection is empty at the caret. When the window is closed during the box, nothing is touched afterwards.